Exporting an svn file at a revision to a place whose file system is full fails with only the tool's own vague error. The alert never says the disk is full. The export failure alert should name the real cause, "Could not write <destination>: " followed by the no-space reason, the way other full-disk writes already do.

Today writeFileAtRevision hands the OutputFile's descriptor to the tool as run.outputFile and awaits the run. If the tool cannot write because the file system is full, it exits with an error. The SVNClientError that results carries whatever the tool printed, and the user never learns that space ran out. complete() already words its own failures as "Could not write <destination>: …", but it only comes after a successful run. I want the header to offer writeFailure(), which tells from the written file itself whether the tool could not have finished. The reason is that the tool's message cannot be trusted to say so. The comment's example is git's "unable to stream … to stdout".

The check uses fstatvfs on the descriptor. If f_bavail is zero, it reports strerror(ENOSPC). If the call fails or there is still room, it gives nothing. This probably misses a disk that is nearly full but not quite at zero, and that is fine. In writeFileAtRevision I catch SVNClientError around the run. If writeFailure() gives a reason, I rethrow it as launchFailed with that wording. If not, I rethrow the original error unchanged. The header needs <optional>. The test uses a tmpfs too small for a committed file of 100 × 1024 bytes. It exports big.txt from svn and expects the alert to start with "Export File Failed / Could not write ".